The calculator's two fit modes, classic and grower, each carry their own copy of the loop that writes fitted amounts into the composition's "kol" field. Neither copy checks that the fit returned an amount for every line, so a shorter result makes the loop read past the end of the amounts. The fit-mode and water pickers also repeat the same "save to the options record, or keep for this session" logic. I want both fits to write amounts the same way without reading past the results, and both choices to be saved by one path, with no visible change in behaviour.

Right now `fitClassicAmounts` and `fitGrowerAmounts` each end by walking the composition from `first()` to `eof()`. For every row they `edit()`, set the "kol" field from the fitted vector and `post()`. The index only grows with the rows, and the loop condition is just `!eof()`. If the composition has more lines than the fit returned amounts, `recipe.amounts[i]` or `amounts[i]` reads out of range. The two copies are also slightly different: the classic one uses a `size_t` index on a `composition` set, while the grower one uses an `int` cast to `size_t` on `data_.composition`.

I'll move that loop into one private member that takes the amounts vector and always works on `data_.composition`. The loop stops at whichever comes first, the end of the rows or the end of the vector. Both fits then end by handing their result to this member. The classic fit's local `composition` needs a quick check to confirm it really is `data_.composition`; it is probably a reference to it, but I should be sure before both paths write to the same set. I'll bound the loop rather than assert equal sizes, because a mismatch should not crash the window. The cost is that leftover rows silently keep their old amounts and extra amounts are ignored. That is acceptable, since this work is about safety and not about changing what a fit means.

`chooseFitMode` and `chooseWater` have the same shape. If `OptionsRow(data_)` gives a record, they edit, set one column and post. Otherwise they set a session member. I'll fold this into one member that takes the column name and a `QVariant`. When there is no options record, it stores into `sessionFitMode_` (via `toInt()`) for "fit_mode" and into `sessionWater_` for anything else. One detail: the fit mode now goes through `setValue` instead of `setAsInteger`. I need to confirm the Field class turns an int `QVariant` into the same stored value. The fallback treats any column other than "fit_mode" as water, which is fine while those are the only two callers.

`refreshWater` calls `selectedWater()` twice, once for the profile lookup and once for the column's visibility. I'll read it once into a local so both uses agree and the lookup isn't repeated.

In the header, the two new members need declarations next to the fit helpers, and `<vector>` has to be included because the new declaration takes a `std::vector<double>`. For tests, I want to check these points. Each fit still writes its amounts into the composition rows in row order. A fit result shorter than the number of rows leaves the extra rows unchanged and does not read past the vector. Choosing a fit mode or water with an options record writes the right column and reads back the same value. Without an options record, the session fit mode and session water are updated and shown.